Callers that rewrite a file under its FileLock check once that the lock is still held and then replace the file. If someone removes the lock file by hand in between, another copy can lock a new one, read the same old contents and work from them, so two copies act on one state. The lock should be checked again as late as possible before the replace, and once more after it. The old file should stay if the lock is already gone, and a caller should not act on its result if the lock went during the rename. Tests need a way to hold a writer at these points.

Today the registry update and the line-file rewrite both do `lock.held()` and then `replaceFileDurably(lock.file(), ...)`. That function writes, fsyncs and renames with no further check. The window between the check and the rename includes the write and the fsync, and those can take a while. A lock file deleted in that window lets a second copy lock afresh and read the file this copy already read. I want the check to sit right before the rename. So `DurableWriter::commit` takes an optional `mayReplace` predicate, called once the staged file is synced and closed. If it refuses, the staged file is unlinked, `failed_` is set, and the path stays as it was. The default empty function keeps the other callers unchanged. A new `replaceLockedFile(lock, contents)` passes `lock.held()` as that predicate and checks `held()` once more after the commit. If the lock went during the rename, the new file stands, but the caller gets false and must not hand out what it worked out. Both callers switch to it.

The two checks cannot be folded into one, because the rename itself cannot be made atomic with the lock check. The best I can do is keep the gap small and report it when it is hit. For tests, a process-wide `g_commitPause` hook, set through `setCommitPauseForTest`, runs at `CommitStep::Synced` and again at `Renaming`, the second only when the rename is allowed. Tests should check three things. Removing the lock at `Synced` leaves the old file in place and returns false. Removing it at `Renaming` leaves the new file in place and still returns false. With no hook set, commits behave as before.